The print buffer's document-line table still holds the foot's VAT rows ("IV") mixed in with the document's own lines. Readers of that table have to skip them to find the real last line. The VAT by rate should be kept beside the buffer instead, so the line table holds only the document's lines.

Today the test ElPieEsLaObservacionNuncaElCodigoDelProveedor finds the last line of the document in AUX_MV_CPTE with a query that filters out TIPO 'IV' and orders by ID descending. The comment explains why: only the VAT the foot states follows that line. The fill is moving those VAT-by-rate rows into a separate table, AUX_MV_CPTEDATOS, which is keyed by USUARIO, TC and IDCOMPROBANTE and has columns for rate, VAT and net. Once that lands, AUX_MV_CPTE for a document no longer holds any 'IV' rows.

So I am dropping the TIPO <> 'IV' filter and trimming the comment. The query now states plainly that the last row is the last line, and it still has to be 'IN', the supplies line. Keeping the filter would be harmless, but it would hide any stray VAT row that gets left behind. The buffer demo test also changes. It now checks that only the footer follows the other concepts, and it looks for the VAT rows in the new table.